Every on-screen test fixture has its own copy of the same SetUp. Each copy skips the test when no test display exists and Xvfb is not installed, and fails it when Xvfb is installed but no display came up. Each then connects an XUser to the display and sets its pace. The copies have already drifted: some report a missing XTEST and some do not. The check should live in one shared place so that every on-screen test treats the display the same way.

ModalOwnerTest derives from ::testing::Test and has its own SetUp. If onscreen::TestDisplay() is empty, it skips when ServerProcess::Installed("Xvfb") is false and fails otherwise. It then builds an XUser on the test display, asserts Connected() and sets the pace to onscreen::Settle. It also keeps its own std::unique_ptr<onscreen::XUser> user. The Veloq, Quorra and owned-windows fixtures repeat this almost word for word. I'll move it into a shared onscreen::OnScreenTest base that owns user. Each fixture then derives from it and drops its copy of the check and its member. That is better than a free helper each SetUp calls, because a skip or failure inside a helper would not stop the caller's SetUp. That caller would then go on to use a null user.

ModalOwnerTest has no setup of its own, so it can simply inherit. clickOn and enabled stay unchanged, and the includes switch from ServerProcess.h and TestDisplay.h to OnScreenTest.h. Fixtures with extra setup, such as Veloq, must call OnScreenTest::SetUp() first and return if IsSkipped() or HasFatalFailure(). The base should keep the "no XTEST" message so that no fixture loses it. For testing, the existing tests should still skip without Xvfb, fail when a display is missing, and still be able to use user.